The App currently owns a single Game object, and that object carries everything: the board and rules, but also host concerns such as window flags, player settings (volume, clock, sound, mode, difficulty), the save buffers and start-up. The app layer should own a wrapper holding those shell-level concerns, with the game reached through it. Game logic then stays separable and testable apart from the settings and host plumbing.

Right now App holds a unique_ptr<Game>. init builds it, sets desktopWindow, backQuits, hasMouse and noMenuOnBack on it, reads settings straight into it, and applies volume from g.volume. loadSaveFiles fills the game's save and class buffers, and frame checks g->clockOn. Settings, host flags and save I/O all sit on the game. I'll have App own a Shell instead, constructed with the same width and height. The setting values move into a struct on the shell, so applyVolume takes a const SettingValues& rather than the whole game. loadSaveFiles takes a Shell&, and App gains a shell() accessor.

I'm keeping game() as a public accessor so existing callers still compile. It can't stay inline, because the header only forward-declares Shell; it moves to the source file and probably returns &shell->game(). The destructor keeps its shape: save settings only if the shell exists, then reset it. Start-up changes from start(soundOn) to a parameterless Shell::start. I also want a private toLogical overload that maps through the game's viewport and returns false for an empty one. The fixtures have to construct a Shell, take a pointer to its game, set useFixedFrameTime on the shell, and reach mode, difficulty and soundOn through settings. Tests should pin down that the first board, the schedules and the records come out unchanged under a fixed seed.